Reading a pattern made of many small drawing objects costs one heap allocation per object, which is slow and fragments memory for large patterns. Objects read from a pattern should share a single block of storage. Replacing, moving, copying and re-reading patterns must keep working, with every object still valid and freed correctly.

Today SPtnObj has a defaulted copy constructor and copy assignment, and every object read is owned by its own unique_ptr in SPtn::m_objects. Deleting through that pointer frees each allocation separately. I want SPtn to place the objects it reads into one byte block that it owns. That means deleting such an object may only run its destructor and must not free the memory. I use a destroying operator delete on SPtnObj so the unique_ptr type stays the same. It reads a private m_inSharedStorage flag, calls the destructor, and frees the memory only when the object is not shared. Using a custom deleter instead would change m_objects and every caller that hands objects in or takes them out.

The flag must never travel with a copy, because a copy or duplicate always gets a normal allocation. So the copy constructor and the copy assignment are written out by hand and copy only style, width and fill. This file defines the copy assignment and the destroying delete. The subclasses get relocate and storageSize. SPtn needs a destructor and a move assignment that drop the objects before the block goes away. A test should push read objects through copy, move, move-assign, setObjects, appendObject and a second read, and check that the written output stays the same. The sanitizer build then catches any use of storage after it was freed.